Texture loading goes wrong when other code has left non-default GL unpack state behind, such as a row length or skipped pixels. The image is uploaded as if it were not tightly packed, so it comes out garbled. Loading should always read its own buffer correctly. It should also leave the caller's pixel-store settings exactly as it found them.

Today Ctexture::Load binds the texture and sets parameters. It applies colour keys to the decoded RGBA buffer and hands it straight to gluBuild2DMipmaps. That call honours whatever GL_UNPACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and ALIGNMENT are current. If some other part of the program has left a row length of 7 or skipped one pixel, the upload reads the wrong bytes. Our buffer is always tightly packed RGBA, so Load should pin these to 0/0/0 and alignment 4 for the upload. Simply setting them would clobber the caller's state, so I wrap the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib to restore it afterwards.

The test should set a non-default row length and skip-pixels before Load. It should check that both values are unchanged afterwards, then reset them to 0 so later tests are unaffected. It should also confirm that the level-0 pixels still match the expected colour-keyed output.